The sheet PDF tests also hold a page-range test. It drives a QPdfWriter with chosen page ranges straight through the print canvas, below the sheet PDF interface that the rest of the file covers. That ties this file to the printing internals and to how page selection reaches the canvas, which is a separate concern. Drop that test so the file covers only the whole sheet as a PDF: the title first, every line in order, one footer on the last page. Any check on which pages get printed should live with the tests of the print flow itself.

The file now has two tests. The first renders each sample inn through the sheet PDF path. It checks the page count, that the sheet text comes in order, and that exactly one footer sits on the last page. The second, OnlyThePagesAskedForArePrinted, builds a QPdfWriter for each case and sets its page ranges with setPageRanges. It wraps the writer in a QtPrintCanvas and calls printInnSheet on the long inn. It then compares each page's text with the matching page of an unrestricted print. Its rows cover the first page, the second page, the first two pages, the first and last pages, and a range that runs one page past the last. That second test is the only reason the file includes QPdfWriter, PrintedSheet.h and QtPrintCanvas.h.

I'm removing the whole test rather than moving it onto the sheet PDF interface. That interface has no notion of a page selection, so the test only fits here by reaching past it. Once it is gone, those three includes are unused and should go as well, leaving only what the remaining test needs: PdfDocument, SampleInns, SafeFileWriter, FooterDate, SheetPdf and TempDir. I'll check that nothing else in the file still uses the canvas or printInnSheet before dropping the includes.

Removing the test also drops its edge cases: a set of pages that is not contiguous, and a range that runs past the last page and must be clipped rather than produce an empty or extra page. The window print tests are changing alongside this, probably toward the program's own page controls, given the radio buttons and spin boxes now used there. Those tests still need a look to see whether they pin page selection. If they do not, these cases are worth adding there, so the rule "the pages asked for, and those alone, in their order" stays covered.